In Form2, the error window, the progress bar shows the text "Progress Bar" before any SQL has run. That idle text looks like a status report when nothing has happened. The bar should stay empty until Execute SQL runs. Also, when Execute SQL ends with "Error found.", the message box should carry a warning icon, so that it reads as a problem and not as a plain notice.

Right now buildControls gives ProgressBar1 the display text "Progress Bar" at creation, so an idle bar shows a caption that suggests something is in progress or done. I'll drop that call and leave a short comment saying the bar stays empty until Execute SQL, so nobody puts it back. Form2::message builds a platform::Message with only text and title, so every dialog it shows has no icon. The "Error found." step in PushButton1_Click should warn.

I'll give message an icon parameter and set m.icon from it. This follows how the MSSQL Show helper and the Paradox Ask helper are being extended, though those take a default of Icon::None. I probably need to check other callers of Form2::message and any declaration of it elsewhere before deciding whether this one needs a default too. The only call that clearly changes is the one at step 168, which passes Icon::Warning. The preview test that expected "Progress Bar" has to expect an empty string instead. A test should also check that the "Error found." dialog carries Icon::Warning.